The randomized screen test enqueues a redraw comparison after each of its 40 steps. If some of those checks never run, the test still passes with nothing reported, which hides regressions. The test should fail unless every one of the 40 checks actually runs.

Today each of the 40 steps sends keys, sometimes as a burst, and then queues a closure through m.console.then. That closure calls redraw_difference(true) and records any mismatch in differences. Afterwards run_then([] {}) drains the queue and the test only checks that differences is empty. Suppose a burst leaves the editor stuck, or the console drops or merges queued continuations. Then some closures never execute, differences stays empty, and the test passes while having checked less than it claims.

The simplest guard is a counter captured by reference beside differences. Each closure increments it, and after run_then I assert it equals 40, the step count, with a message saying each step should end with the editor idle. I'd rather count than compare step indices, because a count catches any skipped check regardless of order. The seed loop stays as it is. The counter is declared inside each seed iteration, so every seed is checked on its own.